Error messages from the platform layer, such as failing to create a provisional working folder, are fixed Spanish text. The translation tools cannot find them, so users in other languages see Spanish. These messages need to be translatable like the rest of the interface.

Right now the StagingFolder constructor calls mkpath on the parent folder, then calls mkdtemp on a prefix + "XXXXXX" template. If mkdtemp fails, it throws an Error of kind Table. The message is built with QStringLiteral from Spanish text, with the Windows form of the parent path and systemReason(errno) filled in. The literal never passes through the translation system, so lupdate cannot extract it and no installed translator can replace it.

I will pass the text through QCoreApplication::translate with a "StagingFolder" context, which needs the QCoreApplication include. The placeholders and the arguments stay the same, so for an untranslated run the output does not change. I am using translate instead of QObject::tr because this class is probably not a QObject. The same treatment is going into the other platform helpers at the same time: FolderCommit, RunLog, Dbf and DbfFile, each with its own context. A test could check that with no translator installed, a failed mkdtemp still gives the same Spanish message with the path and reason filled in.